Distance runs that use weighting schemes the bit-plane counter cannot handle (those that do not weight by state alone) always fall back to the slow byte scan. These runs are costly on large datasets, so they need a faster pair-counting path that gives exactly the same numbers.

Today RunOnCurrentLayer asks PlanePairCounter for a counter. When it gets one and the layer has band data, it builds BandPlanes inside CompletesInMemory. Whenever counter is null, which happens for schemes 3 and up, or when the build fails, it uses PairCounterOf(ds), the byte scan. So schemes that weight by locus or cell, not by state alone, never get a fast path. I plan to add a second copy of the layer, WeightedRows. It is individual-major and sums locus and cell weights per row. It is built only when no plane counter exists, inside CompletesInMemory like the planes, and WeightedRowsCounter supplies the counter when the build succeeds. The byte scan stays the final fallback for cells other than 0, 1 and 9, or for copies that do not fit in memory. The comment must be updated to describe all three paths.

I use a separate row layout, not an extended plane build, because the bit planes only encode state and cannot carry per-locus weights. For the test, WeightedRows::Build must return true exactly when scheme >= 3, the same cases where PlanePairCounter gives null. Its counter must then match the sequential walk across every mode, coefficient and spread setting.